Every steel section geometry class (I/H, channel, tee, RHS, CHS, angle) repeats the same logic in two places. One is accepting a section: check the shape, adopt the built geometry or take its dimensions, and record the fabrication type. The other is setting dimensions: skip the work if nothing changed, otherwise store the values and recompute. Because each copy is written out field by field, it is easy to leave a field out of the "unchanged" comparison or to let one class drift from the rest. I want this behaviour defined once and shared by all the shapes. Results, rejection messages and the skip-if-unchanged behaviour must stay exactly as they are.

Today each class's SetCorvidSec first checks section.Shape() against the shapes it accepts and calls Reject with a phrase such as "a tee" or "a circular hollow section" if the shape does not match. Otherwise it reads section.Dims(), tries AdoptBuilt, falls back to SetDimensions with its own subset of the dimension fields, and assigns m_fab from section.FabricationType(). Each SetDimensions returns early if m_computed is set and every incoming value equals its stored member. If not, it assigns every member, calls Compute and sets m_computed. The structure is the same in every class; only the accepted shapes, the rejection phrases and the field lists differ. The risk is a hand-written equality chain that misses a field, which would silently keep stale properties.

For the dimension side I'll add a protected helper on the base class that takes an initializer_list of (pointer to member, new value) pairs. It starts from m_computed, ANDs in each equality, and returns if all match. Otherwise it writes every field, calls Compute and sets m_computed. Then each SetDimensions becomes one call listing its fields once. Because the same list feeds both the comparison and the assignment, a field can no longer appear in one and be missing from the other. I considered making SetDimensions itself a variadic template in the base. But the subclasses have different signatures, and some callers reach SetDimensions through the concrete type, so the per-class signatures should stay.

For the accept side I'll add a template TakeSection in the file's anonymous namespace, next to AdoptBuilt. It takes the object, the section, a precomputed ok flag, the rejection phrase, the result and the dimensions as a parameter pack. Passing ok as a bool, instead of a shape or a set of shapes, lets CDesSectGeomI keep its I-or-H test without any special case. Being a free function, it cannot touch the protected m_fab, so it has to go through SetFabricationType. I need to confirm that setter exists publicly and does nothing more than assign. SetDimensions also has to be callable from outside the class for every shape, including the eight-argument form that CDesSectGeomPFC presumably inherits from CDesSectGeomTwoFlanges.

There are some ordering differences. section.Dims() is now read, and its fields copied into arguments, before the shape check decides anything. That is fine only if Dims() is a plain accessor that is valid for any shape, and I should check that it doesn't assert on a mismatch. The comparison semantics are unchanged. An uncomputed object always computes, even if its fields happen to equal the incoming values. A NaN compares unequal and so forces a recompute, as it did before. All fields are written before Compute runs, so Compute still sees a consistent set. The header needs <initializer_list> and <utility> for the pair list.

Nothing outside these classes should need to change, since the public signatures of SetCorvidSec and SetDimensions are the same. The rejection phrases carry over word for word. I should still search for other geometry classes with the same hand-written pattern that could move to the helpers too.

Tests should pin down the following for each shape. A mismatched shape is rejected with the same phrase, and neither the dimensions nor the fabrication type change. A matching section either adopts the built geometry or sets the listed dimensions, and records the fabrication type. Calling SetDimensions twice with identical values doesn't call Compute a second time. Changing any single field, including the last one in each list, does trigger a recompute. A fresh object computes on its first call even when the values match the member defaults.